The gzip files we write are a chain of independent members, one per megabyte of input. Because of that, the trailer of the last member holds only that member's size, so gzip -l and similar tools report the wrong uncompressed size. We want gzip output to be a single member whose trailer gives the size of the whole data. It must still compress on every core, and its bytes must stay the same whatever the thread count.

Today GzipEncoder cuts its input at kGzipMemberInput (1 MiB) and compresses each piece on a pool of futures into a complete member with its own header and CRC/size trailer. Every reader decodes the chain, but the size fields describe only a piece of the data. The ZIP writer already has a piece deflater that compresses pieces in parallel and joins them with sync flushes into one stream whose bytes do not depend on the thread count. I'll move it out of zip into codecs/deflate_pieces.h and reuse it, rather than keep members and patch up sizes. The encoder will write one header, feed the piece deflater, track the CRC and byte count itself, and use a counting filter to report compressed output. This means dropping kGzipMemberInput.

This file's tree test, and the other tests that sized their inputs from kGzipMemberInput, should size them from kDeflatePiece so the input still spans several pieces. The tests should pin that gzip output is identical for 1, 2 and 5 threads and that gzip decodes it.